When a profile value is written with IniAccess::WriteProfileValue, the file's user extended attributes survive, and a test checks this. Nothing checks that a POSIX access ACL on the file survives too. Writing a setting must not quietly drop ACL entries that grant other users access. Otherwise a shared settings file can lose access for those users after a single edit. The existing attribute test should also cover ACLs wherever the file system supports them.

The HostileFile.ExtendedAttributesAreKept test sets "user.quelvar.test" to "kept" on a file in the temporary folder. It skips with GTEST_SKIP if the file system refuses user attributes, calls IniAccess::WriteProfileValue, and reads the attribute back. That only proves user-namespace attributes are carried over. An access ACL lives in "system.posix_acl_access" and is carried differently. For example, a copy that only lists and copies user.* names would drop it, so the ACL needs a test of its own. Whether the writer's copy code already handles the system namespace still needs a look. If it doesn't, the writer has to change as well.

I build the ACL by hand in the kernel's xattr layout, which avoids a libacl dependency. It is a 4-byte version of 2 followed by 8-byte entries of tag, permissions and id. The entries are owner, named user 65534, group, mask and others, with ~0u as the id where none applies. That needs <cstdint>. The file system may not allow ACLs even when it allows user attributes, so I note whether setxattr succeeded and check only in that case, rather than skipping the whole test. After the write I read the attribute into a 256-byte buffer and compare the returned bytes with the ACL I set. A failed read gives size -1, so I clamp it to zero and the comparison fails cleanly instead of taking a negative substring.